When a message pull fails and notifications are still waiting, the client immediately tries to pull for the next one. If the client has gone offline, each of those pulls is refused on the spot. Every refusal reports another status to the exception listener, and the refusals chain through nested calls, one per waiting notification. With thousands waiting, this can exhaust the stack. Offline, the waiting notifications should simply stay queued until the next login's forced pull takes care of them. Connected, refusals should be worked through one after another without the call depth growing.

Today, when a pull ends with `next`, EndPull calls PullPending. PullPending reads the sync time and starts a pull for the oldest pending notification later than the position. If the transport refuses that pull at once, with no channel, the pull ends inside its own start. That goes back through EndPull into PullPending, which is one frame deeper for every waiting notification. Offline it is worse, because each of those pulls is certain to be refused, and each refusal tells the exception listener another status. Neither outcome is useful: the next login already forces a pull from the position, and that pull covers everything that was waiting.

I am going to split the work. PullPending becomes a small driver, and one turn moves into a new private PullOldestPending. The driver uses thread_local `pulling` and `again` flags. A re-entrant call only sets `again` and returns, and the outer call loops while `again` is set. A guard object clears `pulling` on the way out. Each refusal then costs one loop iteration instead of a stack frame. PullOldestPending returns early when `connected_` is false, so no pull is started offline. A bounded retry count or a deferral to the worker tick could also work, but a counter still builds depth up to its limit. The loop keeps the current behaviour, where the next pull starts right away, and only makes it flat. The header comments for PullPending should say that offline the notifications wait for the next login.

For tests, the offline case goes like this. A pull is in flight and five more notifications arrive. The socket disconnects, and then the pull times out. After that there should be no pull and no further exceptions, and the pending count should stay at 5. After reconnecting and logging in, a WorkerTick pull should empty the queue. The connected case needs about ten thousand pending notifications with the transport refusing every pull. Answering the first pull should drain them all without the stack overflowing and leave IsPulling false.